The keyboard focus frame in the application style uses its own hard-coded blue, copied by hand from the windows' highlighted-caption accent. If the caption highlight changes, the focus mark drifts out of step. The focus frame should always take its colour from the same shared highlight setting the captions use, so that both show exactly the same accent.

Today the style keeps a private `FocusMarkColor` QRgb of 0x1E9AD6 and hands it through `Color()` when drawing `PE_FrameFocusRect`, which only happens on a keyboard focus change. The comment already says this is meant to be the caption highlight accent, so the value is a duplicate of `HighlightColor` from u_const.h. I want to drop the copy and read from that constant, which means including u_const.h here. The catch is byte order: the way I plan to read `HighlightColor`, red sits in the low byte, green in the next and blue in the one above, which is probably a Windows COLORREF-style layout. QRgb is 0xRRGGBB, so passing `HighlightColor` to `Color()` would swap red and blue. I still need to confirm how `HighlightColor` is declared and what value it holds.

So I turn the constant into a small function that unpacks the three bytes and builds a QColor directly, fully opaque, ignoring any high byte. I prefer this over adding a second, QRgb-ordered constant to u_const.h, since that would just move the duplication. The call in `drawPrimitive` switches to the function. A test should check that the focus frame's colour has the red, green and blue of `HighlightColor` in the right places, so a red/blue swap shows up, and that the frame is still drawn only on a keyboard focus change.